Media probing has no shared service for a batch: each encoder job reads input and output file details on its own, and the stage commands a job launches cannot reach any common probe. One probe facility should live for exactly one batch, reachable by jobs and their stage commands, and stop whenever the batch goes idle.

Today EncoderJob calls the static MediaProbe::read both for the input in probeInputAndEncode and for the read-back in outputProblem, so nothing is shared across a batch. BatchDriver returns to idle in four places (endOnceIdleAfterStartFailure, endBatch, endStoppedBatch, shutdown), each just assigning m_state = State::Idle. That leaves no single point to tear down anything tied to the batch's lifetime. So I add a ProbeService member, started in requestStart only when the driver leaves Idle, and a becomeIdle helper that sets the state and stops the probe. All four idle paths then go through it, so none can forget the stop. The member is declared after m_environment because its constructor takes m_environment.programFolder, and members initialise in declaration order.

The constructor writes serverName into m_environment.probeServer. StageCommand::environment then takes that name. It always removes any inherited ProbeService::ServerVariable and inserts the variable only when the name is non-empty, so a stale value from the parent environment never leaks into a stage. EncoderJob receives the server name and probes through its own client. outputProblem therefore loses const, probably because read is not const. How the name reaches EncoderJob through the runs still needs a look. shutdown can now call stop on a probe that never started, so stop must tolerate that. Tests should pin down that the probe runs only between start and idle on every ending path, and that the stage environment carries the server variable only when a name is set.